Every template load throws away the lines of the previous load and builds a fresh set of line strings from nothing. That costs allocations on every reload, even when the file barely changes between loads. Loads should reuse the memory the last load's lines already hold, so that reloading a file of the same shape takes no new memory. The load benchmarks should also show what a load's read actually costs. Today they time only reads into brand-new lines, which is not how a load reads. Reading into new lines must keep working as it does now.

Today `TTemplatesObject::StartLoad` clears `Lines` and then assigns the vector that `ReadTextFileLines(fileName)` returns. That vector comes from `SplitTextLines`, which creates a new `std::string` for each line. Every capacity the old strings held is freed, and the vector's own buffer is replaced too. For files of 10,000 or 100,000 entries, that is one allocation per line on every load. The benchmark file only times `ReadTextFileLines` returning a fresh vector, so it cannot show what a load pays once it reuses lines.

I'll give both `SplitTextLines` and `ReadTextFileLines` an overload that fills a caller's vector. It assigns into existing strings while it has them, appends when it runs out, and finally resizes down to the count. `assign` keeps a string's capacity when the new line fits, so a text of the same shape needs no new memory. The value-returning forms become thin wrappers, so there is only one splitting routine. Swapping in a reserved vector would not help, because the string buffers are what matter. `StartLoad` then reads into `Lines` directly and drops the upfront `clear`, since clearing would destroy the strings it wants to reuse. Its catch still clears on failure, so a missing file still loads as empty.

The edge cases all come from leftovers. A shorter text must leave no trailing old lines, which the final `resize(count)` handles. An empty text must give an empty vector. A longer line than before must simply grow. On the file side, `ReadTextUpToNul` runs before any line is touched, so a file that cannot be read throws and leaves the caller's lines as they were. The header should promise that.

Tests should check that splitting into an earlier vector always equals splitting fresh, across a sequence of texts with more lines, fewer, longer and empty. They should check that a file read into lines longer than its own handles the BOM and CRLF the same way as before. They should also check that a missing file throws and keeps the old lines. For the benchmark, I'll add `RereadFileLines` with a persistent vector. Its command and status-word wrappers use the same three sizes, so a reread can be compared with a fresh read at each size.